The test program folder helper can only set up an embedded database, so tests never run against PostgreSQL. When a test runs with a PostgreSQL database, the helper should instead create a fresh database on the server and point the "LB" alias at it. It should remove that database once the test finishes.

Right now TestProgramFolder writes an Aliases.ini whose LB alias uses the QSQLITE driver with test.db in the temporary folder. It creates that embedded database and fills in the schema and demo data according to Content. Nothing in it knows about a server, but the database layer is learning a PostgreSQL rewrite target. So the tests need a way to exercise it. TestDatabases already says which driver the current test row uses. When that driver is QPSQL, I ask it to create a server database for the content level and write an alias with DRIVER=QPSQL, that database name, and the connection lines TestDatabases supplies. The class then has to remember the name so the destructor can drop it after closing m_db.

I keep the name in a new member, m_serverDatabase. An accessor, serverDatabase(), returns it and is empty for an embedded database, so tests can tell the two apart. That also keeps databaseFile() meaningful only for the embedded case. The header needs to include TestDatabases.h and its comment should mention the "postgresql" row. A test should check that the alias connects in both rows, and that the server database is dropped on destruction.